When the file of waiting chat messages cannot be written, for example because the disk is full or the folder is read-only, the failure is logged once and then nothing more happens. If the member then sends or cancels nothing new, the file stays stale, and messages that should survive a restart may be lost. This store should behave like the drafts and the other files kept for a member: a failed write is tried again until it succeeds, and an unreadable file is kept aside and reported in the same words and the same way as the other files.

Today ChatOutboxStore handles its file through its own code. On load it calls StoreFile::readMembers and checks the status itself, and on an unreadable file it calls its own keepUnreadableAside, which turns the Kept, Removed and Failed results into a log line under "LOG_XCHAT_THREAD". On save it builds the JSON document, calls MemberFile::save and logs the reason when the result is not Written. DraftStore and LocalDataStore hold almost the same code with different wording. None of them but DraftStore, through its SaveSchedule, remembers that a write failed.

That gap is the real bug. In keep(), when the member's kept list equals what the store already holds, or when the list is empty and the member has no entry, the function returns true without writing. After a failed save, though, the in-memory copy is ahead of the file. A later call with the same messages is then treated as "nothing changed", and the file never catches up. Nothing tries the write again on its own either.

I am moving this work into MemberFile, which the other stores share. It takes a description ("file of waiting chat messages") and a log target (MemberFile::logUnder("LOG_XCHAT_THREAD")), reads the members and keeps an unreadable file aside itself, and writes the members array through saveMembers. It also records whether the last save failed and when a retry is due. That deletes the local storeLog, keepUnreadableAside and the hand-built document, along with the Log, StoreFile and QJsonDocument includes, and adds <algorithm> for std::find_if. I could give the store its own timer the way DraftStore uses SaveSchedule. But the outbox writes at once on each keep(), so the store only needs to ask the file whether a retry is due. It should not own a schedule.

keep() now computes "same" the way it did before, as equal messages for an existing entry or an empty list with no entry, and returns early only if the last save did not fail. Otherwise it erases the old entry, prepends the new one if it is not empty, trims to MaxMembers and saves. A new retry(bool now) asks mFile.untilRetry(). If nothing is pending it returns true. If a delay is pending and now is false, it returns false while time is still left. Otherwise it saves and returns that result. The constructor takes retryMs and passes it to mFile.setRetryMs before load(). The default is probably MemberFile::RetryMs, as in DraftStore, and the header needs that check.

Some edge cases need care. An empty list for an unknown member after a failed write now goes on to save. That is correct, because the file still lacks the current state. retry(false) returning false means "not written yet", not an error, so callers must not log it as one. Something still has to call retry: a timer in the chat thread, and probably retry(true) on shutdown. Those call sites need a look. So do the header comment and the tests or helpers that construct ChatOutboxStore with a single argument.

Tests should make the path unwritable and call keep() so the write fails. Then they should call keep() again with the same messages and check that a write is attempted. retry(false) before the delay should return false and write nothing, and retry(true) should write once the path is writable. After a successful write, retry should return true, and an unchanged keep() should not touch the file. An unreadable file on load should be kept aside and start the store empty.